When opening a table file, the tables window sets the hourglass and restores the pointer by hand. If reading the file throws, the hourglass can stay up. Opening a file should always give back the normal pointer and should use the same busy cursor as the window's other long operations.

Right now MLoadFile_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before ReadTableFile and restoreOverrideCursor after it. If ReadTableFile throws, the restore never runs and the override cursor stays on the stack. The calculation code already has an RAII HourglassCursor that restores the pointer in its destructor. It is private to the calculation file's anonymous namespace, and it is moving into the shared window kit. So I use that class here inside the existing scope block around the read. The cursor then comes back as soon as the block ends, before the mode check and any message, and it also comes back on every way out of the block.

Once that is done, this file no longer needs QApplication, and it needs the window_kit header instead. The print command has the same manual pair and should get the same treatment. A test should open a file whose read fails or throws and check that no override cursor is left afterwards. It should also check that a normal open leaves the cursor stack as it found it.